The newer Qt-side classes still carry the Delphi-style "T" prefix: the trend window, its plot, the traffic window, and the pages and page control. They should follow the project's newer unprefixed naming, like TrendSeries and TrendPoint, so the code reads consistently. Behaviour must stay exactly the same.

The trend window header declares TTrendWindow and forward-declares TTrendPlot, while the types it works with, TrendSeries and TrendPoint, already go without the prefix. I'm renaming the class to TrendWindow and its Plot member to the TrendPlot type. This is a pure rename with no logic change. The object names set through setObjectName are already "TrendWindow" and "TrendPlot", so anything that looks widgets up by name is unaffected. I keep the Qt-facing members BtnPause, BtnSaveCsv, LblValue, LblState and Plot as they are, since this is only about type names.

Every definition has to move together: the constructors and methods in the trend and traffic window sources, the TrendPlot header and source, and TForm1's forward declarations, members and `new` calls. TForm1 itself, TSelectForm and the Langue widgets keep their prefix for now. Since Q_OBJECT classes are renamed, moc output regenerates. The build is the main check. Existing tests that construct these windows or find them by object name should still pass once their type references are updated.